Decoded video frames from the asset reader do not reliably say how long they show. With B-frames a frame's stated duration is only the spacing of decoding times. The last frame also has no tie to where the track ends. Decoded sound keeps an encoder's padding past the track's stated end. A file whose copy never finished is read into its missing part. A movie none of whose frames decodes is taken as playable. I want correct frame durations and clean reads of short files. I also want a clear reason, with the track and path, when no picture can be decoded.

Today `readNext` hands back whatever `readSteps` produces, as soon as it produces it. A decoded video frame therefore probably goes out with the duration it stated. That is wrong with B-frames, even though the header says a frame shows until the next one starts. Only the range bounds the audio trimming in `convertAudio`, so samples past the track's own end stay in. Neither `readPacket` nor `feedDecoder` knows where a truncated file's data stops. They feed packets the file does not hold whole to the output or the decoder.

For video I will hold one frame back in the output state, as `shown`. When the next frame arrives, the held one is retimed to last until the new frame's presentation time and given out. At the end of the track, the last held frame lasts until `trackEnd`. That end is the earliest of the track's stated end, the point where its data stops, and the range's end. If that end is not after the frame's start, or `copyWithNewTiming` fails, the frame goes out as it is. This covers only decoded video. Pass-through packets keep their own timing. I prefer holding a frame to estimating durations from the frame rate or from stated durations, because only the next frame's time is right for variable-rate and reordered streams. The cost is one frame of latency, which is acceptable.

For the cut-short file I record the track's `dataEndTime()` as `dataEnd`. A packet whose decode time is at or past it counts as beyond the data. In pass-through that ends the read. When decoding, the demuxer counts as ended and I send a null packet so the decoder drains what it holds. Neither case fails the read. A partly copied movie plays up to where its data stops, and its picture ends there too. For sound, a numeric data end makes the track's end unknown, so sound falls back to the range's end and is in effect cut where the packets stop. Sound past the track's stated end otherwise gets cut at that end. Video with no known end keeps an invalid `trackEnd`, so its last frame keeps its stated duration.

Some callers need to know whether any picture can be shown at all. For them I add `undecodablePictureError`. It opens a reader on the track with `decodeAheadBytes` at zero and asks for one sample. It returns null if a sample comes, otherwise the reader's error. If there is no error either, it returns "no frame of the video could be decoded (" with the track name and path. A damaged track gets read to its end before this answers. Because of the held frame, the first sample comes after a second decode or at the end. That still works.

Other places change with this. The command-line tool's `requireMovie` should refuse a file whose data stops at or before zero. It should then call this check. The video frame recorder should pass the new durations through, track how far the frames read reach, and end the written picture there. The header comment should describe the new timing.

Tests should pin several things. Decoded B-frame video gets durations equal to the spacing of presentation times. The last frame lasts to the track's end, or to the range's end when that comes first. A truncated file completes without failure and stops at its data end, in both pass-through and decoded output. AAC padding past the stated end is cut. An all-damaged track yields the exact message.